The test tree carries several copies of the allocation-failure helpers, one each under the configfiles, allinfo and status test directories, each in its own namespace. The QV700 import tests also keep two identical copies of the helper that lists which page-3E subpages controller 0 received. These should be consolidated so each helper has one home that every suite uses. Today a fix to one copy can silently miss the others.

Right now the QV700 import test includes the configfiles copy of NoMemory.h and uses configfilestest::FailNthAllocation. The status tests use statustest::FailLargeAllocations from their own header, and the allinfo tests include yet another header. ConfigImportQV700Test and ConfigImportQV700ExSmokeTest each define the same writtenSubpages(). It walks writes() and takes the subpage from CDB byte 3 when the opcode is 0xE0. Otherwise it reads it from the MODE SELECT data at vendorpage::kPageHeader + 3, if the data is long enough. The duplication is pure copy-and-paste, and nothing ties the copies together.

I'll move the allocation hooks into a single tests/support/NoMemory.h under a testsupport namespace, alongside the other support headers. Then I'll point every includer at it. Where a file refers to the class unqualified, a using-declaration is less churn than qualifying each use. writtenSubpages() moves up into hostconfig::QV700ConfigTest, which both fixtures already derive from. That header then needs <vector>. The body, including the size guards on the CDB and data, stays exactly as it is, so the recorded subpage order cannot change. A more generic helper on HostConfigArrayTest is tempting, but the subpage layout is specific to QV700, so the QV700 base is the right level.

The old per-directory NoMemory.h headers should go once nothing includes them. I still need to grep for stragglers in other suites and check that the build files list the new header. No behaviour changes, so the existing tests are the check. The memory-exhaustion loops and the subpage assertions should all still pass when they call into the shared helpers.